The tile map's statistic bands cannot carry lacunarity at chosen box sides. The cluster table can, so a map and the table from the same run fail to match column for column. The map should get one band per table column, including the lacunarity for the requested box sides. Where the landscape has a usable projected transform, those values should come in map units.

Today TileMap::write takes the result, a statistics flag and an optional cover class. It builds its band names from ClusterTable::statisticNames() with no arguments. For each square it fills the bands from ClusterTable::statisticValues(square.statistics). Band 0 is the spans value, and each later band takes one value in order. The table side now depends on the box sides asked for and on the cell geometry, so the map's names and values no longer line up with the table's. They also lack the lacunarity columns.

I want write to take the list of sides as a const std::vector<qint64>& and hand it to statisticNames(sides). Then, with statistics, the number of bands stays 1 + names.size(), as the table does. Each square's values come from statisticValues(square.statistics, geometry, square.boxes). The geometry is taken once from result.geo.cellGeometry(), which falls back to a default when the transform is geographic, missing, without units or degenerate.

The header comment and every caller have to change with the signature. The batch output code probably passes the same sides it gives the table. A test should check that band count and band order match the table columns for a few sets of sides. It should also cover a landscape with no usable transform.